Looking up genotypes from a colour line is too strict. Today the text must be a whole line exactly as the program writes it (case and ё aside), or a bare colour name. Other word orders, partial lines and inflected Russian words such as "черный" find nothing, and the user gets no hint about which word was wrong. The "may also have" report mixes a second copy of a dominant gene the animal already has with genes it hides. For lines without a sex, it never mentions Yellow. The lookup should accept looser wording, report a second copy separately, and cover Yellow for unsexed lines.

Today `lookUpLine` takes the raw text and walks every reading of the description through `forEachReading`. For each decided line it compares `firstLine` in both languages against the text, at three levels of closeness: as typed, lowercased, or folded by `foldedKey`. Lines that match with the sex suffix go into `exact`, and lines that match only without it go into `unsexed`. The closest line wins. If no line matches, `rowNamed` maps a bare colour name to its first genotype and the function calls itself on that line's English text. All the matching lives in whole-string equality, so anything that is not a verbatim line fails. The caller then has nothing to say except that nothing matched.

I want the reading of the text to move out of this file. A separate reader can turn typed text into a pattern, with base colour, words and sex, and can report unknown words with suggestions or say when several lines match. The lookup then only has to answer which decided line fits the pattern. `lookUpLine` will take a `LinePattern` and a `LineFit` and leave the matching to `fitsLine`. Among the lines that fit, closeness to the typed text no longer means anything. So I choose the line whose simplest genotype costs least, using a new `Simplest::least()`, and break ties by the first key in the map. That also covers the old bare-name case without recursion: a name alone is just a loose pattern, and the cheapest line with it wins. It is a fair question whether that picks the same line as the old `colourTable` front genotype; a test should check "Sable" and "Banded".

The sex handling changes too. The pattern says whether a sex is wanted. I decide descriptions with `with_sex` set from it, instead of trying with and without the suffix. In the what-else scan, `with_sex` follows the sex of each simplest genotype, where today the scan always decides with the sex. The old scan skipped Yellow entirely for unsexed genotypes. I want `changedIn` to draw Yellow's other counts from `kYellowForms`, which now lives with the readings code. For a genotype without a sex it offers both the male and the female forms with Yellow present; for a sexed one it offers only that sex's forms. A male at count 1 cannot arise because the table has no such form. For other genes it offers counts 1 and 2 other than the present count, with the sex kept.

The classification also splits. If the simplest genotype already has the gene, a changed count that leaves the description unchanged goes to a new `may_double`. Otherwise a recessive gene at count 1 goes to `may_carry`, and everything else goes to `may_hide`. The header comment for `LineLookup` has to say this, and the writer of the report needs a "may also have two copies of" phrase and a JSON field.

`rowMatches` for the colour table should use the same vocabulary. It builds each row's words from `colourPhrases(false)` filtered by language, slot and value, and splits them with `colourNameWords`. It compares with `wordsMatch` instead of equality, so inflected forms and long names for LH and SH work. `nameWords`, `isCyrillic`, `lowerCased`, `foldedKey`, `readingsOf` and `forEachReading` leave this file for the colour-words and readings modules. `isColourName` goes away, and its callers probably need a look. So do the `unordered_map` include and `firstLine`, which may now be unused here.

Tests should pin down several things. An unsexed line should list Yellow in the right set. A male with To should not be offered count 1. A dominant gene present once should land in `may_double`, not `may_hide`. A bare colour name should resolve to its cheapest line. A query like "черный" should find "желтый с черным" in the table, and an unknown word should get suggestions.